Computing the distribution of walk lengths is slower than it needs to be. Every step of the mass-stepping loop updates every inner cell of the lattice. But a step always changes the parity of x + y + z, so after any step half of those cells hold no mass, and half the work is wasted. I want each step to do only the useful half. The resulting probabilities must stay the same in every dimension, for biased and unbiased x moves, with and without an absorbing home, and under the existing work limit and step cap. This matters because the distribution sits on the interactive path.

Today `FlatLattice` stores the lattice and its boundary as one flat array, x fastest. `StepMass` keeps a before and an after buffer. On each step, `StepRows` goes through every inner row and, for each cell, sums `chances[m] * from[i - offsets[m]]` over all moves. The move count is a template parameter so the inner loop unrolls. Exits are a list of flat indices with their one-step chance of reaching the boundary. The origin is cleared after the step when home absorbs.

The waste comes from parity. Every move changes exactly one coordinate by one, so the colour x + y + z flips on every step. Starting from a single cell, all mass sits on one colour, and the sum computed for the other colour is always zero. Unrolling over offsets cannot remove that, because the loop still touches every cell.

So I store each colour separately, chessboard style. Each colour gets its own array with `radius + 1` slots per row, and cell i of a row goes to slot i / 2. A step reads the array of one colour and writes the array of the other, and I flip which one is current instead of swapping. I could have kept the flat array and skipped every other x. That still strides through memory twice as wide and makes the inner loop less regular, so it is worse than compact halves. Neighbours across rows are then simply at h ± half (or ± half·width for z), because i is unchanged. Along x, the slot of i ± 1 depends on whether i is odd. Within one row the colour fixes the parity of i, so one `shift` per half-row is enough: the +x neighbour is at h + shift and the −x neighbour at h + shift − 1. I work out first, last and shift per colour by checking whether x = 1 − R has the wanted colour.

The stepper now dispatches on dimension rather than move count, and writes the weights out by hand. `toRight_` and `toLeft_` come from moves[0] and moves[1], and the sideways moves get 1/(2d). That relies on `MovesOf` listing +x then −x first and on the y/z moves being uniform at 1/(2d). I need to confirm both, or the results will drift quietly. The −x neighbour's mass arrives with the rightward chance, and the +x neighbour's with the leftward chance.

Edge cases follow. In 1-D there is a single row, and the y/z terms are compiled out with `if constexpr`. With radius 1 the inner row is one cell, so one colour has first > last and the `h <= last` loop must run zero times; I check that the slot arithmetic really gives that. The home check must only fire when the origin's colour is the one just written. Exits are split by colour and only the current colour's list is read. The 1-D case with `startY != 0` still skips home. The boundary slots stay zero because only inner half-rows are written. The step cap and the work estimate, now `InnerCells()`, keep their meaning, and the too-costly case returns the same empty, not-computed result with `kTooCostly` as before.

A test should compare the new probabilities against the old flat stepper, or against known small cases, to near machine precision. It should cover dimensions 1, 2 and 3, radius 1 and 2, starts of both parities, biased x moves, `homeAbsorbs` on and off, and a 1-D start with nonzero `startY`. It should also check that the probabilities still sum to at least the coverage.